The stored what-if tests each carry their own copy of test plumbing that other test files copy too. There is a small runner for the journal command of vellaro-sim, a parser for its "label: value" summaries, a CSV row splitter, the temporary-folder-plus-journal setup, and the spin sequence that brings a bet to be withheld. The copies already differ in small ways and make the tests long. The tests should use one shared version of each, so they read as statements about the game and a fix to the plumbing lands once. Every test must check exactly what it checks today.

This file runs `RunJournalCommand` in two places. `SimSummary` builds a `string_view` argument vector, captures out and err in string streams and parses the summary itself. The "One account" section has its own `SimRun`/`Sim` pair plus a `Fields` parser. `NetAndHistoryOfTrace` reads the trace CSV line by line, drops the header and splits each row on commas. The sibling journal-command test file has its own version of the same runner, and it and the limit-option test file have their own splitters. A shared `sim_support.h` already offers `testing::Run` and `RunProgram`, so the pieces are half shared already.

The duplicates already disagree on one point. `SimSummary` writes with `fields[...] =`, so the last line with a given label wins. `Fields` uses `emplace`, so the first one wins. Neither choice matters while the summary prints each label once. Before I fold both into `testing::LabelledValues`, I still need to check which rule it uses and make sure no summary repeats a label. If one does, these tests could quietly change meaning.

The plan is to drop every local copy. I use `testing::RunJournal` for running the command and `testing::LabelledValues` for the summary map. `testing::RowsAfterHeader` replaces the header skip and comma split in `NetAndHistoryOfTrace`. The loop body stays the same: the undo check on `cells.at(2)` and the settle logic. The journal-command file keeps a local `Csv` because its list rows may end in an empty cell. It re-adds that cell after `testing::Split`, which suggests the shared splitter drops a trailing empty cell just as the old `getline` loop did. The trace rows here only read fixed columns, so that should be fine, but I want to confirm that `RowsAfterHeader` splits the same way.

The first test uses `testing::JournaledGameInFolder`, which owns the temporary folder and exposes `g.path`. The `LastSession` and `SimSummary` calls then read `g.path` instead of a local path. I am leaving `LastSession` as it is rather than switching to a stored-session accessor, because this test compares against what the sim reads as the "last" session. The two limit tests that open the game inside a scope on an explicit `path` keep `JournaledGame`, because they reopen that path afterwards.

Both limit tests spin 17, 25, 3, 8, 11 and then at most 12 zeros until `WithheldBet()` is set. I replace that with `g.h.SpinUntilWithheld()`. The helper has to keep that exact sequence and bound, because the limit and reset steps that follow depend on the history it leaves. I still need to check its body. The `ASSERT_TRUE(... WithheldBet().has_value())` right after it stays, so a helper that stops short fails loudly rather than testing nothing.

Nothing here adds behaviour, so the existing assertions are the pin. The sim's summary fields must equal each `WhatIfLine` for every betting system. The trace recount must match `Summarize`'s net units and spins. Both limit scenarios must still hold their bet. I also need the two new includes to resolve, and the sibling files must drop their copies in step. Otherwise a `testing::Run` or a now-unused `sstream` include could be left half-migrated.